The program's texts always follow the system locale, and a user has no way to pick Russian or English for themselves. The settings window should let them choose the language and remember that choice between runs. It should also tell them the choice takes effect at the next start, because texts already on screen are not rebuilt.

The settings form, TOptionForm, edits an editor::EditorSettings record through scroll bars such as hotDot_, friq_ and hotBright_, but nothing in it concerns language. The record is gaining a Language field (System, Russian, English), and startup now reads the language from the default settings file before any text is made. So the form needs a combo box and a hint under it, which I'll put in addLanguage next to the bars. Switching the language live would mean re-translating every window that is already built, so I'll take effect at the next start and say so in the hint. To tell whether the chosen value differs from what is showing, the form keeps startLanguage_, the setting at start.

The form's constructor doesn't know the settings file's path, and startup creates the other windows after the main one is shown. So KeepLanguage(file) is called from there with the path: it reads the stored language, sets the box to it, and writes every later choice to that file. Until it is called, or when the path is empty, the choice lives only in the settings record. Changing the box from the stored value must not trigger a write back, so that update probably needs a QSignalBlocker. I'm exposing languageBox() and languageHint() so tests can check a few things. The box shows the stored value after KeepLanguage. Picking a language writes the file and changes the hint. Without KeepLanguage, no file is touched. The test helpers will also need to isolate the config folder, so runs don't pick up a real settings file.